Large LAS and point-text clouds are slow and memory-hungry to import. Their Delaunay triangulation has its triangles copied out into a plain TIN before any mesh point is sampled, and every point's site-to-mesh mapping recomputes the same axes and rotation. The importer should sample a point cloud on its triangulation where it stands. The heights must match what the LandXML TIN path gives for the same triangles: the same inside test at edges, the same skipping of slivers, the same bounding-box rounding. The mapping should also get faster while staying bit-for-bit identical.

Today `SampleTin` maps every TIN vertex with `geo.SiteToMesh`. Each call of that function runs `OrientationAxes` and `CosSinDeg` again before it does the arithmetic. For each face it then works out the signed area in mesh index space and skips the face when the area's magnitude is not above 1e-12. It takes a bounding box with `ceil(min - 1e-9)` and `floor(max + 1e-9)`, clamped through the file-local `ClampIndex`, and clips that box to the window. For each candidate point it computes barycentric weights and accepts the point if no weight falls below `-kEdgeSlack`. All of this rule lives inside one loop over `TTinSurface::Faces`.

I want point clouds sampled directly on their triangulation, so a second sampler has to make exactly these decisions. Copying the area, box and weight code into it would let the two drift, and then a cloud would fill different mesh points than the same surface read as LandXML. So I'm lifting the per-triangle rule into its own header as a small type. It is built from three mesh positions and answers three things: whether the triangle is a sliver, its integer bounding box, and whether a given mesh point is inside, giving the interpolated height when it is. The clamp moves there too as `ClampMeshIndex`, because `MeshWindowOf` rounds the same way. `SampleTin` keeps its window clipping, its empty-box skip, its progress and cancel handling and its NaN fill for points no triangle covers, and it calls the shared rule.

One alternative is to keep routing clouds through `PointsToTin` and then `SampleTin`. That copy of millions of triangles is exactly the cost I'm trying to remove. Another is to make `SampleTin` generic over the face source, but that drags the triangulation's internals into this file for no gain over sharing the per-triangle rule.

For the mapping, I'm adding a functor that reads the origin, span, axes, cosine and sine once. Its call operator uses the same expressions in the same order as the current `SiteToMesh`, so the results stay bit-identical. `SiteToMesh` then just builds the functor and calls it, and `SampleTin` builds one before its vertex loop.

The old file comment promised that a point on an edge shared by two triangles gets the same height from both. With slack on the weights, both triangles accept such a point, and the loop simply writes whichever face comes later. Linear interpolation along the shared edge makes the two values agree in exact arithmetic, but the rounding differs, so I'm rewording the comment to say what actually happens: the later triangle overwrites. The hull-edge behaviour still rests on the slack, which now lives in the new header, so I need to check that it keeps the same tolerance there. Slivers and faces whose box misses the window are still skipped before any point is touched.

Tests should pin down the following. `SampleTin` gives identical output on the existing fixtures. `TGeoreference::SiteToMesh` and the new functor agree bit for bit across orientations and non-zero angles. Mesh points lying exactly on an interior edge or on the hull are filled. Sliver faces leave their points NaN. For the same points, a cloud sampled on its triangulation gives the same heights as `PointsToTin` followed by `SampleTin`. The benchmark for 10 M LAS points gains a sampling-time counter so any speed-up is visible there.